When the result viewer is closed, it keeps holding the last run: the byte log, its decoded lines, the page contents and any waiting reports. That memory stays pinned until the next run is handed off. For a large log this is a lot of memory kept alive while the viewer sits hidden. The release also comes at a bad moment, because it competes with the next run as it fills the window. Closing the viewer should release everything it holds of the run. The save button should be off while nothing is held. After the next hand-off, the viewer should show that run in full.

Today the viewer lets go of the previous run only inside handOff. It gathers handedLog, handedLines, bytesByText and each PageView's lines into a Retired bundle and sends that to LetGoInBackground. done() only stores the geometry and closes the dialog. So after the user presses back, all of that stays alive until the next run arrives. The lines are shared with the main window's log view, so the viewer's copy keeps the shared data from detaching until the next hand-off. The pending waitingReports also survive the close, and so do the sorter's state and the cached bytesByText.

I'll split the retiring step out of handOff into its own member, letGoOfRun. handOff will call it first, and done() will call it after QDialog::done. Putting it in done() rather than in a hideEvent or closeEvent seems right. done() is the single path the back button and the dialog's result go through, and geometry is already stored there before the close. Retired also needs to carry the waiting reports' lines, so that they are freed on the pooled thread rather than on the GUI thread. Alongside that, letGoOfRun resets bytesByTextMade, cancels the sorter and clears sortedOrder and waitingOrder, so nothing left over from the last run applies to the next one. After letGoOfRun, done() also clears the four QPlainTextEdits and waitingText and disables saveButton. With nothing held, saving must not be possible, and stale text in the editors would be misleading.

The shared-lines type is the awkward part. A QStringList handed in by const reference keeps a refcount on the log view's list. To test that the viewer really let go, I need a way to ask whether that sharing has ended. So the lines become a LineList with sharesWith and isDetached, and with lengthOf and at for access. That reaches into the main window's plugin signature, its tests, decodedLines (which loses its reserve call) and fitsEditor. In handedBytes the line is now taken by value through at() rather than by reference, probably because LineList doesn't hand back references. LogView's lines() also becomes a LineList, so the places that need a QStringList call toStringList. The appendLines calls with braced lists need explicit QStringList so the overload they pick stays clear.

I need to watch a few edge cases. done() can run when nothing has been handed off yet, and letGoOfRun on empty members should be harmless. handOff calling letGoOfRun and then setting bytesByTextMade to false again is redundant but harmless. The release runs in the background, so the test has to wait on the global thread pool and use QTRY before it checks detachment. Reopening after a new hand-off has to repopulate the editors and turn save back on, since done() cleared both.

The new test, closingLetsGoOfTheRun, hands off a log larger than EditorLines, so the pages use PageViews. It then shows calls, opens the viewer and confirms the lines are still shared. After clicking backButton it expects the viewer hidden, the lines detached, dividedDataLines empty and save disabled. Then it hands off a small log, shows the viewer again and expects the header, O2 and the completed line, with save enabled.

The existing tests change with the type. The large-log test keeps a LineList named handed so it can check sharesWith instead of comparing constData. The main window test checks that the viewer's lines share with the log view's.